Splitting outline segments where they cross currently takes the pairs of overlapping reaches from the sweep and turns them into a full per-segment candidate list. That list is only used until the first split, which happens after finding a single crossing. For outlines with many segments this spends time and memory on an index that is mostly thrown away. The splitting should produce exactly the same segments as it does today, including the case where nothing crosses and the case where the sweep gives up, while doing less work before that first split.

Today `SplitAtCrossings` calls `MeetingBoxPairs` to get every pair of segments whose reaches meet, then builds an `OutlinePoints::Lists` from those pairs so each segment has its candidates in ascending order. The main loop walks ids from zero. It skips dead, visited or excluded segments and marks the rest visited. Each segment's candidates come from the sweep lists until the first split, and from the grid after that. The grid is only built at the first split, or at once if the sweep gave up. The per-segment test (not itself, alive, not excluded, reaches meet, lines meet, away from j's ends, on both) sits inline in the loop, and so does the replacement of a segment by its `Halves`.

The per-segment lists only ever serve the stretch before the first split, and in that stretch the outcome is fixed. Every segment is alive, and the loop visits ids in order and takes candidates in order. So the first split is the one for the lowest non-excluded id that crosses something, at the lowest k it crosses. I can get that straight from the unordered pairs: try both orientations of each pair, apply the same crossing test, and keep the lexicographically smallest (id, k). No list structure is needed. This relies on segments arriving unvisited, which the old loop also checked. I still need to confirm nothing upstream sets `splitVisited` before this runs; if something does, the search must skip visited ids too.

To share the logic, I'll pull the crossing test and the split into local lambdas used by both the first-split search and the grid loop. The split appends the halves and their reaches, and it adds the halves to the grid only if the grid already has cells. At the first split the grid doesn't exist yet, so the halves get added when `makeGrid` runs over all of `work`, including the now-dead original. The dead original is filtered by `alive` when queried.

Visited marks must match the old loop. Every non-excluded segment up to and including `firstId` is marked visited, and the grid loop then starts at `firstId + 1`. If no pair crosses, every non-excluded segment is marked and I return early with `segments_ = std::move(work)`. That skips building the grid entirely. I should check that the tail of the function, which runs when everything is still alive, does nothing more than that move; otherwise the early return drops something. If the sweep gives up, `next` stays zero and the grid path runs from the start exactly as now.

I considered keeping the lists but building them lazily. That still costs a pass over all pairs plus storage, while a single scan for the minimum is as cheap as reading the pairs once. A heap or sort of the pairs would also work but adds nothing over a running minimum. The crossing test already checks `reachesMeet` again, which is redundant for sweep pairs but harmless and keeps the test identical in both paths. With `OutlinePoints::Lists` no longer used here, its include and any other users need a look.

Tests should pin down that the resulting segments equal those from forcing the grid-only path, on inputs with several crossings where a higher pair appears earlier in the sweep output. They should also cover: no crossings at all; a crossing whose lowest segment is excluded; a crossing within `kSplitMargin` of j's end that must not split; the first crossing at the last segment; and a sweep that exceeds `kSweepComparisons` and falls back to the grid.